The piece-movement routines (collision, move, drop, spawn, lock) take the whole Game and reach into its fields. A blocked spawn even sets GameOver itself. Movement code should work only on the field and piece state it touches, so it can be tested and reused without a full game. Phase changes should stay with the flow code.

Right now PieceCollides, TryMovePiece, DropPiece, SpawnPiece and LockPiece all take Game&, so the movement module includes flow/game.h. SpawnPiece writes game.Phase = GameOver when the spawn position collides. StepSpawn then has to check whether the phase is still Spawn before moving it to Fall. That couples the cell logic to play phases, and the comment in StepSpawn exists only to explain the hidden side effect. I will narrow each routine to the Playfield, ActivePiece, PieceQueue and the counters it touches, passed by reference. SpawnPiece will return a Free/Blocked outcome instead of setting the phase. StepSpawn then sets GameOver or Fall from that result, and StepLockDelay passes the field and piece to LockPiece.

A blocked spawn must still bump PieceCount and write the piece's cells with its plain kind code. A free spawn writes nothing. Every test that calls DropPiece or SpawnPiece with a Game needs updating. The blocked-spawn test should assert the Blocked return value instead of the phase. The drop-once and start-position erase behaviour should stay unchanged.